Setting the settings PIN through the fleet console reports "applied … = ********". That hides the value in the output, but the depot cannot actually confirm the write without being sent the PIN, and the validator's configuration still travels to the depot over the bridge. An empty PIN is not refused either. The PIN should never reach the depot, and the console should still be able to prove that the write happened.

Separately, the console has no way to roll software out to the fleet. We need `update install` that goes in waves (`--wave N|N%`), stops at the first failure, and never installs on a validator while a technician is logged in on it.

Today the set test for `gui/settingsPin` expects the line "applied          gui/settingsPin = ********", and exit 0. The check behind it compares the value read back against the value sent, which for a PIN means the depot receives the configuration with the PIN in it. The bridge setup currently forwards `orvo/ui/config` outward. So the value may be masked in the console's output, but it still crosses to the depot. The stars are cosmetic, and the read-back is only a real proof because the secret travels.

My plan is for the application to publish a separate, secret-free copy of its configuration on `orvo/ui/fleet/config`. The bridge forwards that copy in place of `orvo/ui/config`. The copy carries a `secretWrites` member that counts how often each secret setting was taken. The console reads that count before sending and again after, and a rise proves the write. The line changes to "applied (not shown) gui/settingsPin: written 1 time(s) since the validator started". I considered sending a hash of the PIN instead. A four-digit PIN hashes to something trivially reversible, though, so that would put the value back on the wire in another form. A counter leaks nothing about the value itself.

On edge cases: an empty PIN should be refused, with "refused          gui/settingsPin unchanged (not shown)" and exit 1. If a validator's copy has no count for the key, `secretWrites` returns -1 and the console refuses with "no such secret setting (not sent)". Validators that do not answer the first read get "no answer" and are never sent the PIN. In the test, the application runs on the depot broker itself, so its local `orvo/ui/config` appears in what the subscriber sees. The assertion therefore skips that topic and the `/set` topics. It checks every other `fleet/K0001/orvo/ui/` message for both "1397" and "4826", the new PIN and probably the fixture's starting one. It also requires at least one copy on `fleet/K0001/orvo/ui/fleet/config`, so the check cannot pass vacuously.

For the roll-out, the console talks to the device service through new bridged topics: `update/software/progress` going out and `update/software/install` coming in. I will put wave handling in its own unit, `fleet::Rollout`, so that `parseWave` and `waveSize` can be tested without a broker. A wave is either a count or a percentage, rounded up and never empty. So 10% of 20 is 2, 25% of 5 is 2, and 1% of 20 is 1. Zero, anything over 100%, and words are refused. On the command line that refusal must surface as the usage exit code, so `--wave 0` yields `fleet::Usage`.

The technician guard follows from the same idea. The application's status already says whether a technician is logged in, and the console must not send an install while it does. The test uses two validators, both showing a technician and a pending 2.5.0. The default wave gives two waves of one. K0005 has its bridge up and must be "refused" with the reason "a technician is logged in on K0005: install not sent". The run must then stop, print "roll-out stopped after wave 1 of 2: K0005 refused", mark K0006 "not started", and exit 1. The test also counts install messages on both serials and expects zero. That proves the refusal happens before anything is sent, not merely in the reported text.

Other pieces change alongside this. The bridge-setup test expects the new forwarded topics, and its topic count rises from 6 to 13. The help text gains the `update` command and notes that it works with only one depot. The console's `set` gains the before-and-after count reading.